The DCT VLC look-up sits on the decoder's critical path: read window, fetch entry, skip bits, next window. Each table entry is currently an odd size, so indexing costs extra arithmetic before the load. Entries should be a power-of-two size so indexing stays cheap, and that size should be checked at compile time.

The table entry in DctVlc holds an int16_t nLevel and three uint8_t fields (nRun, nLength, nKind). That is five bytes of payload, and with the alignment of int16_t the struct comes out at six bytes. Indexing a six-byte array needs a multiply or shift-and-add before the load. Every symbol decode runs a dependent chain of window, entry, skip and next window, so that extra step adds latency to each symbol. At eight bytes the scale folds into the load's addressing mode.

I could reorder the fields or pack them into a uint32_t or uint64_t by hand. But that would force changes at every use of nLevel, nRun, nLength and nKind. Marking the struct alignas(8) keeps the field names and layout unchanged and only adds tail padding, so probably no reader needs to change. The cost is a larger table: with kBits = 10 it likely has 1024 entries, 2 KiB extra per table, which should still fit in L1.

A static_assert on sizeof(Entry) == 8 pins the size down so that later edits can't silently change it. Decoding output stays the same, so the existing decode tests are the check. Any code that builds entries by brace initialisation still compiles, but it is worth a look.